TcpTransport has two complete bodies, one over POSIX sockets and one over Winsock. Each repeats the same logic around the system calls: parameter checks on connect, closing a socket left open, storing host, port and time-out, applying the I/O time-out only when it changes, draining what the register sent before the first request, plus disconnect and ensureConnected. Any fix to these steps has to be made twice, and the two copies can drift apart. Each platform body should hold only its socket calls, with one shared copy of the steps around them.

Today both transport bodies define the destructor, applyIoTimeout, connect, disconnect and ensureConnected word for word. There are small differences. The POSIX connect sets connected_ before the socket is stored, while the Windows one sets it after socketHandle_. The POSIX ensureConnected tests socketHandle_ >= 0, and the Windows one compares against INVALID_SOCKET. The check that keeps the port within kMaxTcpPort, the call to resolveConnectSocketTimeoutMs, the cached appliedIoTimeoutMs_, and the drain of the receive buffer after connect are each duplicated too. I move all of that into one platform-neutral file. Each platform then keeps a narrow set of calls: openSocket, which takes the already-resolved connect time-out and reads host_ and port_; applySocketIoTimeout; sendAll; receiveOne; and closeSocket.

In the header I add kNoSocket, so the "no socket" value has a name the shared code can use, and hasSocket(), so ensureConnected stops depending on the descriptor type. On Windows, hasSocket probably still has to compare against INVALID_SOCKET. openSocket must leave nothing open on failure and must set socketHandle_ only on success. The shared connect then sets connected_, applies the I/O time-out and drains. That ordering matters, because the drain needs a live socket. sendAll moves into the platform section, and receiveOne is declared so the shared reading code has one byte-level primitive. The reconnect path and the reply reader probably also move to the shared file, and I still need to check how they read bytes today.

Tests should pin these down: connect rejects an empty host, a port of 0 or above 65535, and a negative time-out, all with kInvalidTcpParametersText. A repeated connect closes the previous socket. applyIoTimeout makes a system call only when the value changes. disconnect clears host_, port_, ioTimeoutMs_ and the deadline. ensureConnected reports kDeviceNotConnectedText when no host is set.